The game's history file (kept games, review words and the player's own word lists) is handled by one large store object that the game only reaches through a global pointer, which may be null. Every user of it has to check for that, tests have to wire the pointer up and close the store themselves, and the chosen word set also sits in global state. I want the history owned with the game instead, split by concern (the file itself, kept games, review, lists), always present, and the chosen word set held by the game core. The word-set tests need to follow.

Today this test keeps its own ProgressStore member, opens it on the fixture's folder in init, and publishes it through GlVexM.progress so the game can find it. Everything goes through that one object: record and recent for games, reviewWords for review, saveList and listWords for own lists, plus open, close and a status string. The chosen word set lives in GlVexM.wordSet, and the test assigns it there before starting a game. On the production side, wordsOfSet takes a nullable ProgressStore pointer and guards every use against null. followListChange reaches into GlVexM.wordSet and saves settings itself.

The root issue is that ownership is unclear. A global pointer that may be null pushes checks onto every caller, invites tests to forget the wiring, and hides that review and lists always depend on the history file. Putting the current word set in a global means list renames and the settings dialog both mutate state that no one owns.

I could keep the pointer and add more null checks, or simply rename the store. Neither fixes ownership. Instead I'll have a History that the fixture and the game hold by value, with parts named for what they do: history.file to open, close, report status and hand over the notice; history.games for record and recent; history.review for words; history.lists for save and words. wordsOfSet then takes a History reference and loses its null branches. The status becomes a structured notice with isNone, turned into text by describeHistoryNotice, so the check "newer or unusable file says why" stays in one place. The chosen set moves onto the core as core->wordSet. followListChange takes that set and returns a bool, so saving settings becomes the caller's decision. The callers probably need a look to make sure they still keep the settings after a change.

A few cases need care. The review must still come out the same from an old file whose list and review tables are dropped at user_version 1, reopened through history.file. The notice is told once, at opening, so a later take must be empty. A failed import must leave the earlier list untouched, and importWordList now gets history.lists instead of the whole store. The status check still comes before review and lists, so a newer file gives its notice and no words.

Other things have to change along with this. GameFixture probably has to provide a history member. The file-name constant follows the new naming, as kHistoryFile. setForm takes DataPaths so it can find the history file. The progress test formats notices with describeHistoryNotice. Cleanup no longer closes the store, since the other test notes that the history file closes at the next opening. The command-line test still closes the file explicitly before copying the real program in.

In this test, the assertions should stay as they are and only the reach changes. A started list or review game records its selection, which is read back through history.games.recent. Review words should match for the given games both before and after the schema downgrade. Imports either store the file's words or raise the expected error and keep "旧". The real binary still runs against its own folder.